When an invoice editor's save fails, the app decides whether its work was lost with the server connection by looking at the last database failure recorded anywhere. A failure on some other connection can change that answer. The decision should depend only on the editor's own connection, so the user sees the right message.

Today CFattureView::SaveEdited sets `lost` from LastFailure() == DbFailure::ConnectionLost. That is the last failure the process recorded, whichever connection met it. The editor shares its session with the party and item dialogs it opens, and other connections run too, so that value may not describe the editor's session. A cut-off editor could then get the plain save-failed text, and a healthy one could be told its work was lost. The fix is to ask the editor's own session through docstore::LostWithConnection(App().m_session). The orders save path gets the same treatment.

There the check also has to move ahead of tx.abort(), while the transaction is still open. Here `lost` is already read before guard.abort(), so the order is right. I will keep it there and probably confirm that the guard still holds the transaction at that point.

The tests should drive the real registry and item dialogs on the editor's session. They should include a case where the connection is cut while the child dialog is open, and expect the editor to report the loss once and close.